The HTML list export has a benchmark that compares it with plain file copying, but the catalogue file export has none. Exporting a catalogue copies each record's image, thumbnail and description into a new record folder and writes a new catalogue file. Nobody can yet tell how far that costs above simply copying the same files, either before or after the image-copy path is reworked. I want the existing export benchmark to also time the catalogue export on the same records. It should set that time against a floor of plain writes of the same files and bytes, and print the ratio the way the HTML pairs are printed.

The benchmark builds one shared catalogue in a temporary folder: a count of records set by KADROLIX_BENCH_RECORDS, each with one 160 x 120 JPEG, its thumbnail, a description and eight values. Against it, BM_HtmlListWithCards runs the HTML export. BM_CopyFloor and BM_SyncedCopy do the same copies and text writes by hand, one with plain writes and one through WriteFileAtomically. main passes those pairs to bench::RunAndPrintRatios so the run ends with export-to-floor ratios. The catalogue export, which ExportCatalogueFile in CatalogueExportU.h provides, is not measured at all.

This matters now because CopyRecordFiles is being changed. A JPEG that already has its own thumbnail will be read once and written as it stands, and its thumbnail copied with CopyImageFile. Only other pictures go through AddRecordImageFileOf, which makes a thumbnail anew. The bench catalogue's records all have a JPEG with its thumbnail, so they take the copy path. A ratio against plain copying says directly how much overhead is left beyond moving the bytes. An absolute time alone would depend on the disk.

I'll add two benchmarks in the same shape as the existing ones. Each is one iteration repeated five times with aggregates only, and the output folder is emptied with timing paused. BM_CatalogueFileExport calls ExportCatalogueFile into Output()/"export.kxb" and skips with the returned Error if there is one. That way a failing export cannot pass as a fast one. BM_CatalogueCopyFloor has to do the same I/O with no logic. It creates the output folder, which ClearOutput probably removes. It writes a file of the same size as the exported catalogue. Then, for each source key in order, it makes Data/<n>/Thumbnails with n counted from 0, and copies 000.jpg, the thumbnail and the description with ReadWholeFile and a plain binary ofstream. Numbering from 0 matches where the export puts records; the new unit test expects the first record in Data/0.

To get the catalogue file's size, I'd rather not hardcode or guess it. The fixture's constructor already runs the HTML export once to sum the .html bytes. I'll have it also clear the output, run ExportCatalogueFile once, record fs::file_size into a new catalogueBytes field, and clear again. The floor then writes exactly that many bytes of filler. Filler is fine because content does not matter for the write cost. I'll also add a third pair, BM_CatalogueFileExport against BM_CatalogueCopyFloor, to the ratio list in main, and extend the header comment to describe both new benchmarks.

There are limits on what this floor can represent. It assumes every record has exactly one image, one thumbnail and a description, which holds for this fixture but not in general. If the fixture ever makes records without files, the floor would throw on the missing reads, while the export gives such a record no folder. The floor also does no syncing and no atomic renames. The ratio therefore includes whatever WriteFileAtomically, CopyImageFile and the catalogue save add on top of raw writes. That overhead is exactly what I want to see, not something to subtract.

A benchmark does not check correctness, so the behaviour it relies on belongs in the catalogue export tests. Those tests should pin down several things. A JPEG with its own thumbnail comes out byte for byte, thumbnail included. A JPEG lacking its thumbnail, and a PNG saved under a .jpg name, both come out as real JPEGs with generated thumbnails. A record without files gets no Data folder. With those held, a low ratio means the export is fast rather than skipping work.